Parts of the code no longer match the project's formatting. Some declarations are wrapped at a narrower width than the rest of the code. Some trailing comments are out of line with their neighbours. The source should be brought into the agreed style so that reformatting it leaves it unchanged and later changes show only real edits.

In this header, the MovedRecords constructor declaration breaks after the count parameter. The wider line length the project now uses fits recordLength on the first line, leaving only storage and bufferBytes for the continuation. The trailing comments on done_, stopping_ and turn_ sit two columns to the left of the comment on filled_. They should line up with it. Nothing about behaviour changes. The parameters, their order, the member defaults and the comment text all stay as they are.

I'm making these edits the way the formatter would produce them rather than by hand-tuning. The other sources get the same treatment: single-line function bodies are expanded, if/else branches are split onto their own lines, and includes are regrouped. That way a future formatter run over the tree should be a no-op. No test is needed beyond the existing suite still building and passing, since only whitespace and layout move.